The unit tests for archive names and archive file lookup have grown rows that repeat what other rows already prove. The lookup test also carries a branch so that one table can express both "found" and "not found". That makes the suite slower to read and harder to trust at a glance. I want each data table to keep only the cases that pin down distinct behaviour. The lookup test should state plainly that the archive's settings file is found whatever its letter case, and name the exact path it resolves to.

The typed-name table checks that the first letter is raised, that a letter outside a to z is kept, that a digit first is kept, and that the name is cut after 201 characters. The cut row already starts with a lower-case x and expects an upper-case X, so it proves the raising. The "ärger" row already shows that a first character that is not an a-to-z letter stays as it is. That makes "first letter raised" and "digit first" redundant, and I drop them.

In archiveFilesIgnoreLetterCase, the file column uses an empty string to mean no file exists. The body branches on that: it compares archiveFileExists against !file.isEmpty(), and for the expected path it falls back to name plus ".ini". Only the "none" row needs that branch. The "the program-wide file counts" row looks up Tabulon.ini like any other single-entry row, typed exactly as the file is spelled. I remove both rows. The remaining rows then all expect a match, so the test can simply use QVERIFY on archiveFileExists and compare archiveFilePath against the folder path joined with file. The column comment about empty meaning none goes too.

What stays pinned down is the interesting part: capitals typed against a mixed-case file, a capital extension on disk, the exact spelling winning over another casing, and a folder named like the settings file still counting. The not-found fallback path loses its direct check here. I still need to look at whether another test opens or creates an archive whose settings file is missing, so that this behaviour keeps some coverage. The neighbouring test files get the same trimming, and I should check that they all still build and pass together.